The spreadsheet writer's last-row count runs past the real content. Blank text written with no format, or a merge with empty text and no format, still pushes m_lastRow down, even though such cells are never stored. The last row should only count rows that really hold something.

Right now both setText and mergeRange raise m_lastRow without any condition, to row or lastRow. Writing an empty string with a null format (m_book->left) leaves no cell in the sheet, so the tracked last row ends up past the real data. Anything that reads m_lastRow is then off, probably a page layout, a print area or a follow-on position. The fix is to track only what really lands in the sheet. With a format present, every cell of a merge exists, so lastRow stays. With no format, only non-empty text counts, and for a merge that text sits in the top-left cell, so only firstRow should count.

I would rather put the check here, where the writing happens, than have callers skip empty writes. Callers may still need the merge itself. The libxlsxwriter calls stay as they are. A test should check that an empty, unformatted setText or mergeRange leaves the last row alone, and that a formatted merge still counts its bottom row.